The linear-filter row kernels (weighted row sums for float and 8-bit output, and widening a byte row to floats) get an AVX2 build and a baseline build, and the loader picks one per process. Both builds are meant to give bit-identical results, but nothing can check that, because only one of them can ever run in a given process. The resize and correlation code has the same problem, and each file sets up its own copy of the machinery. I want both instruction-set paths of these kernels to be callable side by side, so a test can compare them directly. Filtering results must not change.

Today this file wraps its row kernels in a locally defined TALVEX_ROW_SUM_CLONES macro. It expands to target_clones("avx2", "default") on x86-64 when the attribute exists, and to nothing otherwise. The float and 8-bit WeightedRowSum overloads and WidenRow carry it. They sit in the anonymous namespace, and the WeightedRowSum overloads forward to an always-inlined template body. The ifunc resolver picks the clone once, so the AVX2 and baseline copies are never reachable together. The comment claiming "both produce identical results" is only a promise. The file also defines its own TALVEX_INLINE. The resize and correlation sources each repeat the same pattern under their own macro names, and the correlation one checks __has_attribute without guarding on __x86_64__.

The root problem is that target_clones hides the per-ISA symbols behind one dispatched name. I want the shared header to declare each kernel with TALVEX_DECLARE_KERNEL_PATHS in Detail, and this file to instantiate them with TALVEX_KERNEL_PATHS. That gives a portable path and, on x86-64, an AVX2 path with real linkage, so a test can call both. The file-local WeightedRowSum and WidenRow stay as thin wrappers calling TALVEX_DISPATCH, so the filter code that uses them does not change. I could keep target_clones and add a second, explicitly targeted copy just for tests. That would duplicate each kernel and still leave the three files with their own macros, so one shared mechanism is better.

To fit the macro, each kernel needs a non-template body it can instantiate per target. My reading is that the macro probably expects a matching Body function. So the current template WeightedRowSumBody is renamed to WeightedSums, and WeightedRowSumBody becomes the two concrete overloads: one for Ipp32f output, and one for Ipp32s sums plus Ipp8u narrowing. WidenRow's loop becomes WidenRowBody. All of these use TALVEX_ALWAYS_INLINE from the shared SIMD header, so they inline into each target-specific instantiation and get compiled with that target's instruction set. The local TALVEX_INLINE goes away. The WeightedRowSum overloads must stay distinguishable by parameter types inside the macro expansion, and I need to check that the expansion handles two overloads with the same name. The Detail declarations drop __restrict, while the bodies keep it.

I also tidy StoreSums for Ipp32s. It takes the lanes by const reference now and clamps into a local, instead of taking them by value and overwriting the parameter. The behaviour is the same: clamp to [0, 255], add kJustBelowHalf, convert to integer lanes. Only the signature now matches the float overload.

Other files have to change alongside this one. Resize's InterpolateRow and the blend kernels, and correlation's CorrelateAccumulate, move to the same declare/define/dispatch scheme. Their private RowOf helpers give way to the shared Detail::RowAt. The build must also compile the AVX2 path with the right target attributes, and that is probably handled in the SIMD header, which still needs a look.

A test should run the portable and the AVX2 paths of each kernel on the same inputs and compare the outputs bit for bit, skipping AVX2 where the processor lacks it. Widths should cover the 4×8-lane blocks, the single 8-lane blocks and the scalar tail, including widths below 8. Tap counts should include n of 1 and larger. For the 8-bit form, inputs should push sums below 0 and above 255 to check saturation, plus values near .5 to check that the kJustBelowHalf rounding matches RoundToByte. The test should check both the byte output and the intermediate sums row. WidenRow needs every byte value 0 to 255.